The quit-on-expose test helper can record the first paint as an image, but it cannot tell us which mappings that paint made resident. We are cutting font loading and PNG decoding before the first paint, so we want the helper to optionally save the process's memory map at the moment of exposure. That lets two builds be compared on what each actually touched.

Today the plugin catches the first expose, optionally grabs the window through the screen into the file named by QUIT_ON_EXPOSE_GRAB, flushes stdio and calls _exit(0). That lets us check the pixels are unchanged now that the settings and help words come from prebuilt outlines and the group box frame is decoded ahead of time. It says nothing about whether a font face, the PNG decoder or image plugins got mapped anyway. /proc/self/smaps, read just before _exit, shows every mapping with its resident size, which is what I want. So I am adding a second environment variable, QUIT_ON_EXPOSE_SMAPS, that names a file. When it is set, the helper copies smaps into that file using QFile, which needs its include.

I copy the raw text and leave the analysis to whoever reads it afterwards, since parsing it in the plugin would be premature. On non-Linux systems, or if either file fails to open, I skip the copy silently. Reporting would add nothing, because the process is already quitting on purpose. The read comes after the grab, so smaps also includes whatever mappings the grab itself pulled in. I will also extend the header comment to describe the new variable.